In a sanitizer build, the resize test's game run reports a leak at exit. SDL's X11 video opens D-Bus and libdbus keeps a buffer that SDL never frees. Another test already passes over this leak. The resize test should get the same treatment so it stops failing spuriously.

Right now this test builds its own environment. It sets SDL_VIDEODRIVER=x11, the dummy audio driver, offline networking, HOME, and optionally SKARVO_HOLD_FOR_RESIZE. It then copies x.Environment() minus any SDL_, SKARVO_ or HOME= entries. It sets no LSAN_OPTIONS, so the libdbus buffer gets reported as a leak. The other test solved this by writing a leaks.supp file and filtering LSAN_OPTIONS by hand. Copying that a second time would leave the two filters free to drift apart. So I am moving the logic into the X server helper as GameEnvironment(own, scratch), and both tests will call it.

Here the own settings go first. The scratch directory is the per-run `dir`, and the call has to come after the `mkdir -p`, because the suppressions file is written into that directory and an ofstream into a missing one quietly fails. The other test passes m_root as scratch. A test should confirm that a sanitizer build of this run exits without leak reports.